The import command cannot map a CSV field whose name has an accent. Typing `--map 'prénom=ID'` in a UTF-8 terminal fails with "has no field", and the summary of mapped fields shows the names as broken bytes. Accented field names need to work as typed, and they need to print readably on the terminal.

In mapping_of, the field name from `--map` goes straight to formats::field_index. The header the importer built holds its names in Windows-1252, the survey's encoding, while the terminal hands us UTF-8. So "pr\xC3\xA9nom" never matches "pr\xE9nom" and the command throws. The other direction has the same problem: run_import prints header.fields[field].name raw into the "mapped" summary, which puts Windows-1252 bytes on a UTF-8 terminal.

I'm adding one shared helper, survey_text_of_argument, next to the other CLI utilities, rather than converting inside each command. It converts an argument to Windows-1252 only when core::is_utf8 accepts it, so an argument that is already Windows-1252 still passes through unchanged. calc's variable lookup and sort's --by get the same treatment. Sort also needs a guard for an empty name, because an empty name would match an unnamed spare column. For output I convert with core::windows1252_to_utf8. A test should import a CSV with an accented header mapped by its UTF-8 name, check that stderr shows "prénom=ID" in UTF-8, and check that the saved survey holds the value as Windows-1252.